The clickable link labels can only be used with a mouse today. Tab skips over them, so a keyboard user cannot reach a link or open it. They should work as links do elsewhere: Tab moves focus onto the label, Enter (on either the main keyboard or the keypad) or Space opens it, and while the label has focus it shows a visible focus indicator like the one buttons draw.

At present the TRUrllabel constructor sets its focus policy to Qt::NoFocus. Its underlined font, pointing-hand cursor and hover attribute only help mouse users, so the tab chain passes over the label entirely. Opening the link already goes through Otworz(), which the mouse path probably calls. The mouse handling, including the double-click guard that resets FWcisniety, can stay as it is. I will switch the policy to Qt::TabFocus rather than StrongFocus. A mouse click opens the link anyway, so a click does not need to take focus, and this matches how a link normally behaves.

Next I will override keyPressEvent. Key_Return, Key_Enter and Key_Space call Otworz() and accept the event. The keypad Enter arrives with KeypadModifier, so I accept either no modifier or that one alone. Keys pressed with Ctrl, Alt or Shift go to QLabel::keyPressEvent, so shortcuts and Shift+Tab keep working. A QLabel draws no focus cue of its own, so I will also override paintEvent. It lets QLabel paint first and then, only while the label hasFocus(), draws PE_FrameFocusRect through the current style, the same frame that buttons use. That needs QKeyEvent, QPainter and QStyleOptionFocusRect, and the header needs the two new declarations. Tests should check that Tab lands on the label, that each of the three keys opens the link exactly once, that a modified Enter does not, and that the focus frame appears only while the label has focus.